Extending a key that has been split into halves for two people should be refused. Today the key file would be appended to like any other, even though its middle was agreed with the other side. Both the desktop key generator and the command line should tell the user plainly that this key cannot be extended, and that a new key is needed instead.

Right now AssembleKeyFile just calls AssembleKey, for both create and extend. It records whether the file was written, the failure and the size. Nothing looks at whether the key has a half chosen. Once a key is shared, its middle is a point agreed with the other person, so the two of them must not lose track of where it lies. Appending bytes to such a key is therefore the thing to stop. I'll check this at the start of AssembleKeyFile, only when extend is set. I build a KeyRecord for the path, ask KeyHalf, and return before anything is read or written if the half is not PadHalf::Whole. I keep this apart from AssemblyFailure on purpose. The message needs to carry the "middle / size" text for Str::KeyHalfFixed, and callers should handle this case before the `written` check.

The result type gets an optional halfFixed string, and the header comment now mentions the refusal. Both callers need a branch for it. The desktop's writeKey shows a warning, and the CLI's RunAssemble prints an error and exits with failure. In the CLI, the key settings are probably still saved first. A test should show two things for a key with a half: extend is refused and the file's bytes stay as they were, and create still goes ahead as before.